The cursor-size test polls the X server with its own loop capped at a count of tries and a fixed sleep. Under load that cap can run out before the new cursor appears, so the test fails spuriously. It should wait by elapsed time, the same way the other UI tests do.

In handsShownAt, after syncDisplay I loop up to 500 times. Each pass calls x11::currentCursor, stops once the cursor is side pixels wide with a serial different from previous, and otherwise sleeps 10 ms. The bound is a count, not a time, so how long it really waits depends on how slow each query is. The same hand-rolled loop also sits in the TLS server fixture and elsewhere. I'm adding one shared helper, testing_support::waitUntil, which takes a predicate and a limit in seconds, uses steady_clock, and polls every 5 ms. That beats tuning another constant in each file.

The lambda assigns shown on every call, so when the wait ends, successfully or not, shown holds the last sample. The checks after it still report "no cursor" or a wrong size and hotspot as before. That is why I can ignore the return value. I call it without a limit, so its default in the header still needs a look to be sure it is generous. The chrono and thread includes then drop out of this file.